Track loading trusts whatever sits at tracks/NAME/track.track and textures.txt. A huge or non-regular file can be read whole. Coordinates that are not finite, or control points that collapse to fewer than three distinct ones, get built into a road. Such files should leave the track empty instead, so a broken or odd data directory cannot stall the game or produce a nonsense road.

Today loadTrack's header promises an empty track only for a missing file, fewer than three control points, a negative count, or a file shorter than its count. Any size of file is read, anything that opens counts as the track file, and NaN or infinite coordinates and repeated points pass straight through to segment building. Elsewhere the headless loader only probes the path with fopen. Config, times.txt and control files move to a shared readRegularFile with a byte cap, so the track should follow the same route. I'll declare maxTrackFileBytes and maxTextureListBytes next to loadTrack rather than hide them in the .cpp, because loadHeadlessTrack probes with the same cap and has to agree with what loadTrack accepts.

The caps are 1 MiB each. The comment says that is over 20 000 control points, while the longest track has about a hundred. The implementation must then reject non-finite coordinates and count distinct points, not raw ones. The header comment needs updating to list every empty-track case. Tests should pin an over-cap file, a directory in place of the file, a NaN coordinate, and three points where two coincide, each leaving segments empty while the name is still set.